When carvex-cli splits a file and runs out of room, or finds no disk in the floppy drive, the question that comes up ("Insert a disk…", "not enough space…") only tells the program to look again. With --yes it is answered OK every time, and the job loops for ever. Without a terminal it is declined, which is right. Ctrl-C also does nothing while a question waits for input. Retry questions should never be answered automatically, and one should not be repeated when nothing has changed. An interrupt should cancel a pending question, and tests need a way to supply typed answers.

Today ConsoleBackend::Ask answers Yes/OK at once when answerYes is set. It declines when stdin or stderr is not a terminal. Otherwise it reads lines from std::cin until one reads as a button. Interrupts are noticed only in DoEvents, which sets cancelRequested_ and presses a Cancel button on a loaded form. So a blocked getline, or a question answered at once by --yes, never sees Ctrl-C. In the splitter, DestinationAccepts calls MsgBox with OK/Cancel in a for(;;) loop, and OK just re-checks the drive. Under --yes that loop never ends unless the drive changes on its own.

The backend cannot tell such a question from an ordinary yes/no one, so the request has to say so. I am giving MsgBoxRequest a retriesOnly flag and a retryState string describing what the retry looks at ("no disk in A:\", "N of M bytes free"). In Ask, a retry-only question skips answerYes entirely. Without a terminal it is answered Cancel, with a message saying --yes does not change that. With a terminal, it is still asked only if the prompt plus state differs from the last retry asked. Otherwise nothing changed since the user's OK, and asking again would just invite the same loop by hand, so it is answered Cancel with the state printed. That remembered question is cleared in DoEvents, because once the job has progressed past a chunk, the same question is about a new disk. The splitter test's fourth case covers exactly that: a second blank disk as full as the first.

An alternative would be counting retries or sleeping between looks. But a count is arbitrary, and comparing state gives a precise "nothing happened" signal. I am also pulling the interrupt handling out of DoEvents into TakeInterrupt. Ask then checks it before asking and after each getline, answering Negative so Ctrl-C cancels the question the way it cancels between chunks. The getline result goes into a variable first, so an interrupt is taken even when the read also failed.

For testing, Options gets terminal, an optional istream pointer. When it is unset, the old terminal checks on std::cin apply. When it is set to null, there is no terminal. Otherwise answers are read from the given stream, and interactive_ follows from it. fancy_ still depends on stderr only. The CLI's construction of the backend probably needs a look, since it passes options positionally.

The test should drive a split with --yes against a fake drive whose free space changes over successive looks, and check pieces written, number of space queries, and stderr text. With no terminal there is one look and a Cancel. With typed OKs but unchanged space, the second identical question is refused. When space changes between looks, or a new piece is written in between, the split finishes.